The web build decides which files belong to the reader, but it only counts the cleared-game file and the save slots. The pages seen and the reader's settings, which the desktop keeps beside the slots, are left out. They should count too, so the web reader keeps them like the desktop does.

Right now isReaderFile in the web files code only returns true for paths that start with "save/flag" and end with ".DAT". That covers flag0.DAT, the cleared-game file, and the slots flag1 to flag8. The reader now also writes the pages seen and its settings, probably as save/seen.DAT and save/settings.DAT, so the web side doesn't treat them as reader files. I want an exact match, not a wider prefix rule. So I'll compare the path against seenPagesFilePath({}) and settingsFilePath({}) from the SeenPages and ReaderSettings headers. That keeps the path in one place, and a rename there carries over to the web build. I'm assuming an empty folder gives the bare relative path, like the slot paths, but that needs checking.

A test should confirm three things. Both new paths are accepted. The flag slots still pass. A near-miss, such as another file under save/, is still rejected. Whoever uses isReaderFile elsewhere also needs a look, to see that these files are kept and synced the way the slots are.